The recent-URL store tests for unwritable stores skip the read-only folder and read-only file cases whenever the suite runs as root, and root is common in containers and CI. On those machines the promise that a failed save is reported and leaves the stored list untouched is never checked. I want every row of that table, including the folder-is-a-file row, to run and check the same things whatever user starts the tests. Nothing should be reported as skipped, so a regression in failure handling cannot slip through on root-run builds.

Today each `UnwritableRow` carries a `needsNonRoot` flag. `SaveReportsTheFailureAndChangesNothing` calls `GTEST_SKIP()` when that flag is set and `test::RunningAsRoot()` is true. Every read-only row sets it; only `FolderIsAFile` runs as root. The test itself sets up the store, then strips write bits from the folder or the file. A small `Restore` guard gives back `owner_all` when it leaves scope. The checks are plain `EXPECT_EQ` calls: save fails, the list loads unchanged (or empty when a file stands in the folder's place), and saving an address that is already stored reports `AlreadyStored`.

The cause of the gap is simple: permission bits do not bind root, so under root the read-only cases would write happily and fail the test. Skipping was the old workaround. The better answer is to drop privileges for the part that matters. The test helpers now offer `test::RunAsUser`, which takes the folder to work in and a callable returning an int. When the tests run as root it runs the callable as nobody. Other suites are moving the same way, for example the unreadable-store start-up test, so this keeps the helpers consistent. The flag and the skip can then go, and the table rows get shorter.

The alternative the existing code hints at is keeping the skip and adding a separate root-only variant. That would just duplicate the table. Another option is faking failures through some injection point in `SettingsStore`, but that would stop testing what the real file system does. Running as another user keeps the test honest.

The body has to change shape. `RunAsUser` probably runs the callable in a child process, like `RunInChild`, so gtest assertions made there would not reach the parent. Instead I return distinct codes: 1 if the save did not fail, 2 if the loaded list differs from `before`, 3 if a stored address is not found as already stored. The parent does one `EXPECT_EQ(result, 0)` with a message naming those codes. The permission changes move inside the callable too, so they are made by the same user that later tries to write. The scope guard goes away, and the callable sets `owner_all` on the folder before returning 0, so cleanup can remove the temp tree. `before` is still loaded outside, as the invoking user, before the call. Whether cleanup still works after a failing run, and whether `RunAsUser` hands the folder's ownership over and back, still needs a look.

Edge cases to keep in mind. For `ReadOnlyFile` the folder stays writable, so the file can still be removed afterwards even though its own bits stay read-only. For `FolderIsAFile` the stray file is created inside the callable now. The expected load there is an empty `Texts`, not `before`. The `AlreadyStored` check only runs when `before` is non-empty, which matches the old condition.

The test should pin down that all five rows run and pass both as a normal user and as root, and that none reports as skipped. The codes should make any failure point at the step that broke. The other suites' changes, such as the FIFO start-up case and the lock-wait timeouts, are separate, but they use the same helpers.